When I stop a live microphone dictation (for instance with Ctrl‑C), the client takes whatever the stop request replies and returns straight away. The engine may answer that stop by saying it is not done yet, because it is still decoding the audio captured before the stop. When that happens, the final words of the dictation are lost. Stopping should end the capture but still wait for the engine to finish decoding, so that the user gets the full text. While it waits, a slow decode that still produces words should not be treated as a stalled engine.

Today poll_mic_task checks stop.stop_requested() at the top of every loop. Once it is set, the function sends stop_mic_stream, shows the reply and returns it as the final result unless reply_error finds an error. It never looks at the reply's `done` field. The engine can answer a stop with done set to false, meaning the audio already captured is still being decoded and later poll_mic replies will hand out those words. In that case we return too early and the caller treats an unfinished reply as the final text.

My plan is to keep the stop as a one-time event inside the loop. I'll add a small predicate, still_decoding, which is true only when the reply is an object whose `done` is explicitly false. A missing `done` still counts as finished, so engines that never send it behave as they do now. When still_decoding is true, I set a stopped_decoding flag and keep polling. The loop's existing exit on `done == true` then ends the task, and the existing error handling and deadline check stay as they are. There are two places that need the flag. First, the stop branch must not resend stop_mic_stream on every pass, because stop_requested() stays true after the first stop. Second, the pause between polls currently breaks out early as soon as stop is requested. Without the flag that would turn the post-stop polling into a busy loop, so the pause must run its full poll_interval_ms while decoding. I also reset last_change at the moment of the stop.

The stall check needs care. Right now only a change in `progress` refreshes last_change. After the capture ends, progress may stop moving while words keep arriving. So carries_words treats a poll as news when it has a non-empty `chunks` array, or when `partial` differs from the last one seen. It tracks the previous partial in a string local to poll_mic_task, and a missing partial counts as empty. Replies that are not objects count as no news. This is a heuristic, but it stays local and does not need new engine fields. A decode that truly hangs is still caught by stall_limit_ms and the deadline.

Tests should cover these cases. A stop reply without `done`, or with done true, returns immediately, as today. A stop reply with done false leads to further poll_mic calls and returns the later done reply's text. stop_mic_stream is sent exactly once. An error in the stop reply is still returned as an error. Polls that carry new chunks or a changed partial prevent the stall error even when progress stays the same.